When the table of the fewest moves cannot be kept in its cache folder, or its file there cannot be read, the warning on standard error names that folder. The name can come out garbled when the path is not plain text in the expected encoding. The folder should be shown as the user's system spells it, so the message points at the real place. Tests should also be able to send the tables to a folder of their choosing, so that both failures can be checked.

In tableBuilt, the folder for the message is built with QString::fromStdString on tables_.cache().folder.string(). That treats the path's bytes as UTF-8. On a system whose local 8-bit encoding is something else, a folder with non-ASCII characters is printed wrongly. QFile::decodeName is Qt's own inverse of QFile::encodeName, and it decodes the native bytes the way the file system means them, so I use it on folder.c_str(). This assumes c_str() gives char bytes, which holds where path's value_type is char; pthread in the includes suggests a POSIX target, but that is worth checking. I need QFile, and QCoreApplication is also included.

To test this, the run control needs a setter for the table cache, so a test can point it at a temporary folder. One case uses a regular file where the folder should be, so the cache cannot be written. The other puts a damaged table file in a good folder. For each case, the test should check that exactly one warning appears, that it has the expected wording, and that the table still serves "fewest from here" after a move.